The network end-of-match tests do not build cleanly once the compiler's variable-shadowing warnings are turned on. Inside the match's change callback, a local match reference reuses the name of the outer match variable. The parameterised cases and the test-name generator also use short lambda parameter names that probably collide with names already in scope at those points. These warnings bury real ones and block treating warnings as errors. The wanted outcome is that this file, like its online siblings, compiles free of shadowing warnings, with every test case, its name and its behaviour exactly as before.

In the fixture's setup, the callback assigned to `m.OnChanged` captures `this`, `sync` and `c`. Inside, it declares `NetworkMatch& m = window->Match;` and then reads `m.Well.LooseCount`, `m.Ending()`, `m.Screen.StatusVisible` and `m.Screen.StatusText`. That inner `m` has the same name as the outer `m` whose `OnChanged` is being set, so a shadow warning fires. It works today only because the inner declaration wins. Whether both names point at the same object still needs a look, but a reader should not have to check that to follow the code.

I rename the inner reference to `seen`, which says what it is: the match as the callback sees it on this change. The fill and text checks stay as they are, with the same conditions: the `fillSeen` guard, the `LooseCount > 0` test, the `textAt` sentinel compared against `std::numeric_limits<uint64_t>::max()`, and the status-text comparison. The only difference is which name they read through. I could drop the local and write `window->Match` in each place, but that repeats the lookup four times and makes the long `if` harder to read. A name that does not collide is the smaller change. The sibling online end-test fixture gets the same rename to `seen` for its `OnlineMatch&`, so the two files stay alike.

The case table in `INSTANTIATE_TEST_SUITE_P` has several lambdas that take `EndFixture& t` and call `t.peer.say(...)`, `t.peer.hangUp()` or `answerYesAndClick(t.window->Controls()...)`. The single-letter `t` probably shadows some name visible at that point, most likely one the test macro expansion introduces. I have not confirmed where it comes from, so I only call it probable. Renaming the parameter to `test` clears the warning and reads better. The other online suites, including the hostile-match cases, use the same `test` name, so the convention stays the same across files.

The name generator passed as the last argument of the instantiation takes `const auto& info`. The gtest macro probably expands into code that already has an `info` in scope, and that would explain the warning on this line. I rename it to `row`. It still returns `std::string(row.param.name)`, so every generated test name, such as `WinOnTheHost` or `QuitPromptOnTheHost`, is unchanged. Filters and any reports keyed on those names keep working.

No edge cases change behaviour here, but some things need care. Every case keeps its side, sound lists, wait times, link state, the trailing index values, and the `Lands::ProgramEnd` landing on the last case. The renamed lambda bodies must call the same members. The longer parameter name makes some case lines longer, and a formatter may want to re-wrap them. I will let it do that rather than adjust by hand, as long as the arguments stay in the same order.

No new test is needed, because this is a rename with no change in meaning. What should hold is that the file builds with shadow warnings on and reports none, that the list of instantiated test names is the same before and after, and that each end case (own loss, win, quit, peer gone, silence, leave, quit prompt) passes as it does now. A build with shadowing warnings treated as errors is the check that pins this down.